Listing the available translations at start-up pulls in the regular expression engine. The reason is that the catalogue folder is listed with a wildcard name filter. Start-up should avoid that cost. The list of languages found, and how they are named, should stay the same.

Right now translatedLanguages asks QDir for entries matching the catalogue name, an underscore and "*.qm". It then cuts each name down to the language code by dropping the prefix and chopping three characters. QDir turns wildcard name filters into regular expressions, so this one call loads the regex engine during every start. The companion cleanup of interrupted saves is being rewritten for the same reason, so this is the other place.

I'll list every file in kCatalogueFolder and keep only names that begin with the prefix and end with ".qm". The code comes from sliced, which takes the length between the two. Wildcard matching in QDir is probably case-insensitive on some platforms, while startsWith/endsWith here are case-sensitive. That's fine for files we ship ourselves, but it is worth a look. A test should check that a folder with catalogues plus unrelated files yields exactly the expected codes, in the same form as before.